On a large wall screen the dashboard scales its board and its title up, but the bottom bar and its close button do not. They stay at their size-1 dimensions, so at the screen's foot they look tiny beside everything else and are hard to hit.

There is also no way to press the close button from the keyboard. Escape already shows the bar, but you still have to reach for the mouse to close.

I want the bar and button to grow with the board's scale. While the bar is visible, Enter or Space should act like clicking Close, and the tooltip should mention Enter.

Today DashboardWindow::paintEvent paints the session and then compares the painted scale with m_titleScale. If they differ, it queues layoutTitle, which sets the title's font and geometry from that scale. layoutBottomBar works differently. It uses the fixed kBottomBarHeight for the bar's height and places the close button at the bar's right edge. CloseButton's constructor fixes the button at 60 by 75, and paintEvent draws a 40-pixel picture with a 2.5 pen and an arm of 7.5. None of these follow the scale, so on a screen where the board is drawn larger the bar and button stay small.

I am putting the scale logic in one place by renaming layoutTitle to layoutForScale. It already runs exactly when the painted scale changes. After setting the title, it now calls setScale on the close button and then relayouts the bottom bar. I could scale the bar inside resizeEvent instead, but the scale is only known after a paint, so the deferred call after painting is the right moment. layoutBottomBar reads m_titleScale and rounds kBottomBarHeight times it with std::lround. resizeEvent keeps calling layoutBottomBar, so it uses whatever scale is current. I keep the constant and annotate it as the height at scale 1.

CloseButton gains an m_scale that defaults to 1, plus setScale, which fixes the size to the rounded 60 and 75 times the scale and then calls update. paintEvent multiplies the box side, the pen width, the ring inset and the arm by m_scale. At scale 1 everything stays what it was. The order inside layoutForScale matters: the button has to be resized before layoutBottomBar moves it, because the move uses the button's width to keep its right edge at the bar's right edge.

For the keyboard, keyPressEvent gets a check ahead of the existing Escape handling. Return, Enter or Space, with no modifier other than the keypad one, calls quitFromCloseButton and returns, but only while bottomBarVisible. The keypad exception is needed so that keypad Enter counts. Without the visibility test, these keys would end the checks with nothing on screen hinting at it. With the bar hidden they fall through to the existing path, where any other key hides the bar. I update the tooltip to "Close (Enter)" so the shortcut can be found; the accessible name stays "Close".

One edge case is the queued call: layoutForScale returns early if the scale has not changed, so repeated paints do not relayout. Before the first scaled paint m_titleScale is presumably 1, so the bar keeps its 75 height in a normal window. The existing test expecting QRect(0, 525, 1000, 75) after a resize should confirm this.

The tests should pin down three things. On a wall screen with the bar shown, the bar's geometry is the window width by the rounded 75 times the scale at the bottom. The button's size is the rounded 60 by 75 times the scale, and its right edge is the window's last column. A captured image, read at the device pixel ratio, shows white ring pixels down the button's centre column. For the keys, for each of Return, Enter and Space, pressing with the bar hidden must not stop the session. After Escape shows the bar, the same key must stop it.